The demo database's address tables carry no field pictures, although real Paradox address tables usually have them on the postcode and phone fields. This leaves the layer's picture support, meaning a table reporting the picture stored for a field and that picture being kept when a table file is written, without any demo data to run against. The demo settings, customer, supplier, staff and contact-person tables should carry pictures that fit German, Austrian and Swiss postcodes and phone numbers as people write them, so that these paths get covered by realistic data.

Today each demo table is built by the local `table` helper from a file name, a folder, a field string, a key field count and an optional list of indexes, and it fills a `TableSpec` with exactly those. There is nowhere to say that a field has a picture, so every demo table comes out with none. The layer can now write validity checks into a table file and give a field's picture back through `GetFieldPicture`, but the demo data never exercises either.

I will extend `table` with one more defaulted parameter, a list of `PictureSpec`, and pass it through into the `TableSpec`. A default keeps every existing call unchanged. Only the address-like tables need pictures, so I will pass the pictures after an explicit empty index list. The other approach would be to tag pictures inside the field string, the way `parseFields` reads types. That would put a second small syntax into that string, and pictures contain spaces, commas and braces, which would clash with the comma-separated field list. So pictures are kept separate.

There are only two picture shapes, so I will define them once as file-level constants with a comment on what they allow. The postcode picture takes four digits plus an optional fifth. The phone picture takes a leading "+" or "0" and then any run of digits, spaces, hyphens and slashes, which covers forms like "089 4711-0", "+43 1 597 33 21" and "0711/78800". A small `addressPictures` helper takes a postcode field name and a list of phone field names and builds the list. An empty postcode name means the table has no postcode. The contact-person table needs that case because it has a phone field but no postcode. Field name case has to match each table exactly: the settings table uses "PLZ", while Kunden, Liefer and Mitarbei use "plz". Kunden and Liefer get both Telefon and Telefax. Mitarbei and Ansprech get Telefon only. I also need to check that the settings table's field string actually contains a Telefon field. If a name did not match, the picture would probably fail when the checks are written.

The demo rows already in these tables must fit the pictures. If they don't, later edits through pictured fields may be refused and tests that change those rows could break. I should look through the demo address data for postcodes that are not four or five digits and for phone numbers with other characters, such as parentheses. Writing the checks into the file is done by the file-creation code, which now takes a list of checks. I still need to confirm that the demo writer turns `PictureSpec` into those checks. The schema reader also has to skip the validity-check table, or the demo files would seem to hold two tables.

Tests should pin down several things. Opening a written Kunden table and asking for the picture of "plz" or "Telefax" should return the exact strings. A field without a picture, such as "Ort", should return an empty string. The existing QBE change tests should still match SQLite when the files carry pictures, and also with the auxiliary tables both on and off, because Changed.db and KeyViol.db are copies of these tables.